The end-to-end harness can only start programs and read files through the ANSI Windows calls. Under a code page such as 932, a folder named like "Zoë" cannot be written in that code page, so a scenario cannot launch a program copied into such a folder or read back what it writes there. The app itself now finds its own folder through the Unicode call, so the harness needs to be able to exercise exactly that case. We want to start a process and read a file by a wide path too. When a start fails, the harness should print why, not just return false.

Today Process::start does everything in one body. It creates a job object set to kill on close, builds a mutable char buffer from the command line, and calls CreateProcessA with CREATE_SUSPENDED. It then assigns the process to the job and resumes the thread. On failure it clears info_ and returns false without saying why. fileBytes opens the file with CreateFileA and reads it in 4096-byte chunks until ReadFile returns nothing. Both take narrow strings only, so any path outside the active ANSI code page cannot reach them.

The need comes from the app side. It now resolves its folder through GetModuleFileNameW, because the ANSI call cannot name a folder like "Zoë" under code page 932, and the renderer beside it would then seem missing. To test that, a scenario has to place the program in such a folder, start it there, and probably read its output files from there. That all needs the W calls. Converting a wide path back to ANSI inside the harness would defeat the point, since the lossy conversion is exactly what is being tested against.

I could copy start whole into a wide twin, but then the job setup and the suspend, assign, resume order would live in two places. That order matters: the process stays suspended until it is in the job, so not even its first child escapes. So I split start into pieces. makeJob creates and configures the job. adopt takes whether the create call succeeded; on failure it prints GetLastError, clears info_ and returns false, and on success it assigns the process to the job and resumes it. Each start overload then only builds its STARTUPINFOA or STARTUPINFOW and its char or wchar_t buffer, and passes the CreateProcess result, compared against FALSE, into adopt. The error print uses printf, so the file now includes cstdio. GetLastError is read first thing in adopt, before any other call can overwrite it. The workingDir rule stays the same in both overloads: empty means a null directory, which inherits the scenario's own.

fileBytes gets the same treatment. The reading loop and CloseHandle move into bytesOf in an anonymous namespace, taking the HANDLE, and it keeps the INVALID_HANDLE_VALUE check so a failed open still gives nullopt. The narrow and wide fileBytes are then one-line wrappers around CreateFileA and CreateFileW with the same sharing flags and OPEN_EXISTING. The bytes returned stay narrow, since they are file contents, not text.

The header needs the wide start overload, with the same default empty working directory, and the wide fileBytes declaration, each noted as being for paths the ANSI code page cannot write. makeJob and adopt go in as private members. Calls that pass a string literal or std::string still pick the narrow overload, so existing scenarios are unaffected, though that is worth a quick compile check.

A test should copy the program into a folder whose name the ANSI code page cannot write, start it with the wide overload, and check that it runs and finds its renderer. It should then read a file from that folder with the wide fileBytes. A bad path should return false and print the error code. Killing the Process should still take down the child's own children through the job, for both overloads.